The core operations still carry GUI button-handler names such as bReadXPLClick, bWriteChapsClick and bReadVTIClick. The source-path helpers also live under a "drivers" header. Callers like the CLI and tests should use plain descriptive names that say what each operation does, not which button it came from.

Right now the playlist reader, chapter writer and title-set-info reader are called through bReadXPLClick, bWriteChapsClick and bReadVTIClick. The source-path helpers come from drivers/source_paths.h. The CLI commands, the default operation set and several test fixtures all use these names. That ties the core to button clicks, even though the CLI has no buttons. The operation table in defaultOperations also wraps each call in a lambda. Its readEVO entry passes bRebuildClick into bReadEVOClick as a callback so that rebuild can start on its own.

I plan to rename these to readPlaylist, writeChapterFile and readTitleSetInfo and move the header to workspace/source_paths.h. Every include and call site needs updating, including the real-playlist test file. In defaultOperations, a small readEvoAndFollowUp function will call scanTitle and then demuxTitle or rebuildTitle, based on autoDemux or autoRebuild. That replaces the injected callback. Where the signatures match, the plain functions can go straight into the table. The renames must leave behaviour unchanged, so the existing tests should pass as they are: chapter text ends each line with "\r\n", the file is written byte for byte, and missing folders throw FileError.